Element text handling has no test. Text is taken from an element's last run, with surrounding blanks trimmed. A later run of only blanks must still clear earlier text, and megabyte-long blank runs must stay cheap. Parsing is moving toward input that arrives in pieces, so this needs pinning down.

As I understand the parser, an element's text is its last text run, trimmed of surrounding blanks. So in "<a>x<b/>  \n  </a>" the blank run after b replaces "x" and leaves "". Inner line breaks come out as "\r\n", so "\n  y \n z  \n" becomes "y \r\n z". Now that documents can be read as they arrive over HTTP, a text run may be split across pieces. A parser that keeps blanks pending until it sees more text is likely to keep the stale "x", or to buffer and copy a huge blank run.

I pin the behaviour down with ParseXMLText on whole strings rather than on fetched pieces. The piecewise equivalence is covered separately by comparing outlines. The test checks three things: a blank-only last run empties the text, inner newlines are kept but the ends are trimmed, and 1 << 20 spaces and newlines on either side of a child still give "" for the parent, with the child b keeping "c".